A Shoutcast server that answers the source password a byte at a time and never ends the line can keep the login waiting for hours. Each receive's time-out is renewed by every byte, and stopping or switching the output off has to wait too. The login should give up within about 10 seconds over the two ports it tries, and it should end at once when a stop is asked for.

Right now the header says that connecting, and each send or receive that blocks, gives up after kSourceTimeoutSeconds on every port. That per-operation limit is the cause: a trickling server delivers one byte before each receive times out, so the next receive starts a fresh 5 s. I want one deadline per port for the whole password exchange, covering the password line, the answer and the station lines. I'm adding a Clock alias on steady_clock so the deadline is measured on a monotonic clock. Looking the host up and connecting keep their own limit per port. Sends on an established connection keep the plain time-out. I prefer this to shortening the socket time-out, because any per-receive limit can still be renewed by a slow trickle. Waiting in slices of a tenth of a second lets tryLogin check the stop check between slices. A stop then ends the login within 0.1 s of waiting, and no further port is tried.

The comments on kSourceTimeoutSeconds and tryLogin need rewording to say all this. The host lookup is probably changing to go with it. Tests should cover two things. First, a peer trickling a byte every 2 s on both ports: the login should fail in roughly 9.5–12 s, giving the "no answer to the password within 5 s" error for each port. Second, a stop raised mid-wait: the login should end in under 1.5 s with one connection made and the "given up" message. At the stream level, shutdown or switch-off should log no connect-error line.